Settings only stay beside the executables when the program runs inside the build folder it was compiled in. If build/bin is copied somewhere else, such as onto a USB stick, the copy behaves as if installed and writes its settings into the user's data folder. A portable copy therefore does not carry its own settings with it. Any self-contained folder, meaning the executables with Language.lng beside them, should keep its settings there wherever it is copied. An installed prefix should still use the user's data folder. That should also hold when vantrel-cli, not the editor, is the first thing run.

Today the choice of program folder comes from `isBuildTreeFolder`. It takes the executables' folder and a known build folder, and the answer depends on whether the one lies inside the other. The install test relies on that: `buildTreeRunKeepsItsFolder` copies the editor into a temporary folder under `kBuild` and expects `BaseSet.ini` to appear there. The rule ties portability to a path fixed at build time. Once build/bin is moved anywhere else, or the build folder is gone, the program takes itself for installed and writes into the user's data folder. The program's own files can answer the question better, so I'm changing the rule.

The new rule asks whether the layout is an installed one. The program-folder unit test will cover `isInstalledLayout`. A "bin" next to a share/vantrel that holds Language.lng counts as installed. A folder with Language.lng right beside the executables counts as its own place, whether it is bin or a copy on a stick. A bare folder with neither counts as not installed. I prefer this to keeping a build-path check with extra cases, because it needs no knowledge of where the build was. A user's copy also behaves the same as build/bin. Language.lng is a good marker because the editor needs it anyway, so a working portable folder always has it.

In the install test I'll rename the last case to `copiedProgramFolderKeepsItsSettings`. It copies both `vantrel` and `Language.lng` from build/bin into a plain `QTemporaryDir`, deliberately outside `kBuild`, since the build tree no longer matters. It starts the editor with a fresh home and waits for `BaseSet.ini` beside the copy. It also checks that `.local/share/vantrel` never appears in that home. The file's header comment changes to describe the self-contained folder instead of the build tree.

The installed side needs one more case. A cron job may run vantrel-cli before anyone opens the editor, and the CLI has to get the same first-start filling of the user's folder. I'll add a `cli` column to `installedEditorKeepsSettingsInTheUsersFolder_data` with a "vantrel-cli first" row under an `XDG_DATA_HOME`. That row runs `vantrel-cli show check` on a small show instead of starting the editor. The show, `one.vshow`, is written once in `initTestCase` next to welcome.rtf with a single row pointing at it. The check must exit 0, and after that the existing comparisons against the shipped `BaseSet.ini` and samples run unchanged for every row. To avoid building the environment twice, I'll compute it once before the branch.

Other wording follows from the rule. vantrel-cli's `--help` will stop calling build/bin "the build folder" and will describe it as the folder vantrel-cli runs from, so `toolsNameTheFolderInUse` should look for "(the folder vantrel-cli" after the program-folder line. The CLI help and its manual page should both explain that executables beside Language.lng keep their settings; a separate CLI test compares the two. Packaging also gets `copyright` and `changelog.gz` under share/doc/vantrel, so `installsEveryFile` should check for both. Those install rules still need to be added or checked.

The tests should pin down several things. A copy outside the build tree, carrying Language.lng, writes its settings beside itself and leaves the home folder untouched. The installed prefix still fills the user's data folder, for both the default location and `XDG_DATA_HOME`, and under `XDG_DATA_HOME` also when vantrel-cli starts first. The prefix snapshot stays unchanged. The help text names the folder in its new words.